Searching a large archive file walks each piece of the read several times: once for the term, again for lines that begin with "\\" or "-", and again for NUL bytes. On big files the search should cost one look at each block wherever the term allows it. The hits must stay exactly the same as now, also where two pieces of the read meet, after a lone CR, and for the text of a file whose name does not hold the term. The tests should cover every path that the term's letters can select.

Today `TPieceScan::Scan`, when the scan is still complete, loops `f_.Find` from `matchFrom_` over the whole read and collects matches. The search for line starts and the NUL check happen in separate passes, and only the AVX-512 build folds the NUL check into one of them. When the finder's pair test is simple, meaning `pair_` without `rare_` and both folds a single OR and compare, that test needs the same loaded blocks that the line-start and NUL checks need. So I want one pass per block that does all three. It runs only when the scan is complete, `PairSimple()` holds and AVX2 is present. Every other case keeps the current code. To build it, the finder has to expose `Key2()`, `KeyFold()` and `SecondFold()`, and the scan needs a small `Match` helper. That helper keeps the existing limit: past `kKeptMatches`, `complete` turns false.

The boundaries are where this can go wrong. A match can begin before the new piece while its key byte also lies before it, so the block loop never sees it. Those matches have to be checked one by one first. Matches whose key byte comes before `matchFrom_ + key` must not be reported twice. The second byte of the pair sits `Key2() - Key()` bytes from the key byte, so the first and last few bytes of a piece, where that offset leaves the buffer, go through a byte-at-a-time path. That path checks NUL, line starts after '\n' or '\r', and the match. A header right after a lone CR counts as a line start in that path, and the vector path must agree with it.

The existing test, `TermWherePiecesOfTheReadMeetIsFound`, already moves the term from 2 bytes past to 12 bytes before the 256 KiB piece end. It also puts a header and the end marker at the following piece ends. But it fills the body only with "datei.txt". As far as I can tell, that lets a single rarest letter pick the candidates, which is probably not a simple pair test, so the new pass would never run. I will run the whole test for three fill names. The first is "datei.txt" as before. The second is "gZaunkoeni.txt", which holds all of the term's letters. The third is "zzaauunnkkooeeiig.txt", which also holds them all but with different counts. My aim is that the term's first or last letter becomes the least frequent, so the finder probably picks a pair path and the one-pass scan is exercised. Each name goes through `ForEachVectorLevel` with a `SCOPED_TRACE` of the name.

I also want to cover two things the old test misses. The header at the second piece end is now preceded by a lone "\r". That checks that a line start after CR is still found when it lands in a piece's edge bytes. After the end marker, I add a text block for "\\NEST\\EI.JPG", whose name "ei.jpg" does not hold the term but whose text "vom Zaunkoenig" does. Its entry has to be found through the headers recorded in the same pass. I add file entry 5, "ei.jpg", under "\\NEST\\" next to "zaunkoenig2.jpg" so that the entry exists.

The test should then expect exactly three hits, in order. First comes "Zaunkoenig.jpg" in "\\ORDNER\\" with text "Vogel  ". Then "zaunkoenig2.jpg" in "\\NEST\\". Then "ei.jpg" in "\\NEST\\" with text "vom Zaunkoenig  ". The two trailing spaces follow the pattern the existing expectation already uses. `ClearPathCache` stays between runs, as it is now.

Separately, the search class keeps a shared finder made from the first archive and reuses it for the others. I should check that the shared finder's state carries nothing from one archive to the next. The NUL-refusal test that follows probably deserves a run on the same pair-path fill names, because NUL detection now also moves into the single pass.